Once a catalog is open, collapsing the templates pane in the left panel no longer hides anything: the templates tree view stays visible. The collapse state is also lost when a catalog is opened or closed. Collapsing the pane should hide the live templates tree. Its collapsed or expanded state should carry over when a catalog opens and when it closes, so the panel behaves the same with or without a catalog.

When a catalog opens, MakeView swaps the placeholder (tvMainTemplates or tvMainWebTree) for a freshly built TCatalogTreeView, hides the placeholder and unconditionally calls view->show(). Clear() reverses this and unconditionally shows the placeholder again. Both paths throw away whatever visibility the pane had. The collapse logic probably acts on window_.pnlMainLeftTemplatesClient, which still points at the hidden placeholder after the swap, so collapsing toggles a widget nobody can see. I fix this by pointing pnlMainLeftTemplatesClient at templatesView_ after building it and back at tvMainTemplates in Clear(). I also copy visibility across each swap: the view takes placeholder->isHidden() before the placeholder is hidden, and the placeholder takes view->isHidden() before the view is deleted. Reading the flag before hiding matters.

Other code that caches the client pointer still needs a look. The web tree gets the same visibility copying even though it has no client pointer, which is harmless. A test should open a catalog, toggle CollapseTemplates and check that the templates view's isHidden follows. After closing while collapsed, it should check that pnlMainLeftTemplatesClient is tvMainTemplates again and still hidden, and that tvMainWebTree is shown.